In minimize_multi, the velocity option "speed_constrained" has to be built separately for each search space, because it depends on that space's box. The shared swarm setup cannot do that. It always turns the velocity name into a single rule up front through the generic parser, so it has no way to defer the choice. It should be able to leave the rule unset when the call names a per-space velocity. Every other velocity name, and every other front end, must keep its current behaviour.

At present `setup_swarm` always fills `SwarmSetup::rule` by calling `parse_velocity(a.velocity, a.w, a.c1, a.c2)`. Front ends pick the moment this happens through `OwnChecks::rule_before_bounds_policy`. The one rule is then shared by every space. For minimize_multi, "speed_constrained" needs each space's box, so one rule built before any space exists is wrong. It is probably also rejected or misread by the generic parser. I don't want a second setup path, so I'll give `OwnChecks` a `std::string_view` field, `rule_built_per_space`, that holds the name the front end builds itself. `read_rule` skips parsing only when that field is non-empty and `a.velocity` equals it. In that case `setup.rule` stays null, and I'll update its comment to say so.

The default is an empty view, so every other front end keeps the current behaviour. The ordering through `rule_before_bounds_policy` doesn't change, and v_max, time and bounds checks still run exactly as before. The minimize_multi front end has to set the field and build the rule per space when `setup.rule` is null. I also still need to check every other reader of `setup.rule` to confirm that none of them dereferences it blindly. Tests should cover three things. First, minimize_multi with "speed_constrained" should run, using each space's own box. Second, other velocities through minimize_multi should behave as before. Third, passing "speed_constrained" to a front end that does not opt in should give whatever error `parse_velocity` gives today.